The lookup-thread code trips clang-tidy checks: a mutable global counter, an uninitialized pthread_t, and a discarded return value from a smart-pointer release. We want the file clean under the lint run with no change in behavior, so real warnings are not buried.

Today g_nLookupThreads is a non-const global atomic that counts lookup threads still running, whether they are waited for or given up. The cppcoreguidelines check flags it. I don't want to move it into per-mail state, because a thread that is given up outlives the mail that started it, and the cap has to hold across mails. So I keep it process-wide, suppress the warning on that one line, and extend the comment to say why it is global on purpose. Then the suppression explains itself.

In StartLookupThread, `pthread_t thread;` is left uninitialized before pthread_create fills it, so I value-initialize it. `owner.release()` drops its returned pointer on purpose, since the detached thread now owns the Lookup, so I cast it to void to make that explicit. Probably other files get the same lint cleanup and still need a look. Nothing here changes runtime behavior, so the existing thread-start and failure-path tests should pass unchanged, and the lint run should report nothing for this file.